When a data set's validation cannot run at all, the data set is recorded as broken. This happens when the server or its service manager cannot be reached, the login is refused, the connection drops, or the engine's reply cannot be read. The user then sees the "data is broken" message and the data set is marked broken in the data list and its status, even though nothing was checked. Only a real verdict from the engine should mark data broken. A validation that never ran should be reported as a failure of its own, with its details, and the data should stay usable.

Today ValidateFDB builds a ServiceManager, assumes the file is sound, and clears that if Validate returns any non-blank line. Any DatabaseError counts as sound only when its code is 335544325 (the file is attached elsewhere) or kIoError. Every other DatabaseError, and any other std::exception, leaves `sound` false. The caller reads false as damage and marks the data set broken. A refused login and a damaged page therefore end up the same, and that is the cause.

I want three outcomes: sound, damaged, and not checked. To tell them apart I make Attach public and call it before Validate, with a flag that records whether it succeeded. A failure before attaching is "never ran". After attaching, a lost connection, an SQLSTATE in class 08 or 28, or HY001 is also "never ran". Any other engine error after attaching is the engine's verdict on the file, because a damaged file often makes Validate throw. A non-database exception means the reply could not be read, so it counts as "never ran" too. The 335544325 and kIoError check stays first, so a data set that is only in use is still treated as sound.

I could return a tri-state, but throwing the original exception keeps the engine code and text for the error box. I capture it as an exception_ptr and rethrow it only after the DAT database has been reconnected, so the reconnection always happens first. The caller (VerifyDataSet) has to catch it, log it, show it through ShowEngineError or ShowFailure unless quiet, and skip the marking. VerifyCompanyData keeps its int result and maps only Broken to 0. Tests should cover these cases: an unreachable server or a refused login throws and marks nothing; an error after attaching returns false; 335544325 returns true; and the DAT reconnection happens before the rethrow.